Running a cached statement shape with its values bound is spread over two places. The statement cache both decides whether a shape applies and hands back a live, already-bound SQLite statement. The recordset then includes sqlite3.h to step it and release it. I want the cache to answer only which shape fits. Binding the values and stepping should live with the other SQLite statement helpers. Rows, changed-row counts and failure messages must match what Qt's own query gives for the same statement. A value SQLite refuses to bind should not fail the batch. The statement should then run as its text, which reports why.

Right now `StatementCache::ForRun` returns either a bound `sqlite3_stmt*` or a translation. `DbRecordset` runs the bound one through its own `RunBound` and then calls `ReleaseStatement`, so raw SQLite calls live in the recordset. I am moving that work into this helpers file as three pieces. `BindShape` resets the prepared query's statement and binds `values` in the given `order`, with parameter k+1 taking `values[order[k]]`. `StepStatement` steps it. `RunBound` does both and releases the statement. It returns no outcome when binding is refused, so the caller can fall back to the text path.

Texts are bound in place, so the buffer they point into must not move. That is why I size `room` for every text's length before binding any of them and hand each `BindSqlValue` a pointer at its own offset. Growing the buffer per value would leave the pointers of values bound earlier dangling. I reset before binding because a previous run may have left the statement on a row or inside a read transaction. If a bind fails I call `ReleaseStatement` so nothing stays bound, then return nullptr. Without a reader, the statement is a write and steps once, as `QSqlQuery::exec` does. On success I take `sqlite3_changes` from the statement's db handle. With a reader, I record the column count and hand each row over as a `DbRow`. A reader returning false counts as a normal finish. Any other step result becomes a `FailedStepText` message, whether it comes on the first row or a later one. I reset afterwards so the read transaction does not stay open.

Tests should cover several text values all arriving intact and a reader that stops early. They should check that a failure on a later row gives the same text Qt's driver does, and that a write reports its change count. They should also check that an unbindable value falls back to running as text, and that no read transaction is left open after reading rows.